The themes draw several foregrounds that are hard to read. The lime brand accent (#C8E600) is used for text, the focused field border and text buttons in the light theme, but on white it reaches only about 1.42:1. The #71717A hint grey is the same in both themes and is probably too faint on the dark field fill. I want every foreground each theme draws, on every background it sits on, to meet WCAG AA: 4.5:1 for text and 3:1 for focus rings and marks. The brand's hue should stay recognisable, and tests should keep it from slipping back.

Today the light theme uses the brand accent #C8E600 directly for the focused input border and the text button. The theme colour table expects it in those slots, and `styleSheetDrawsTheTheme` checks that the focused field's border pixels equal `theme.accent`. The placeholder colour is #71717A in both themes, as the palette rows for the light and dark hint show. Nothing checks readability. A colour can fill any slot as long as the table matches. That is how lime text ended up on a white page.

The fix is not to swap the brand for another colour. I would give each brand colour a readable shade: the same hue, shifted in lightness until it clears the bar against its background. In the light theme the accent gets darker, to #859600 for the focus border and #687600 for the text button, and the hint moves a little to #6F6F79. In the dark theme the accent already reads on the near-black page, so its shades stay the brand itself. The hint lightens to #898991. Error text in dark goes lighter rather than darker. Keeping the hue matters more than the exact value, and that rules out choosing neutral greys or black for these roles.

Checking pairs one by one in scattered tests would miss whichever pair gets added next. I would have the theme report its own list of (name, foreground, background, minimum) pairs and assert on all of them in a data-driven test. The test also requires more than 30 pairs per theme, so an empty or truncated list cannot pass by accident. A failure message gives both colour names, the ratio to two decimals, and the minimum needed. The ratio itself comes from a small contrast helper. I would pin it to values worked out from the WCAG formula: 21:1 for black and white in either order, 1:1 for a colour against itself, about 1.42 for the accent on white, about 4.83 for the hint grey on white, and about 2.28 for white on the success green, all within 0.01.

For the hue, I compare HSL hues modulo 360 and take the shorter way round, allowing 2 degrees because of integer rounding. The sign of the lightness difference must match the expected direction: -1 for darker, 0 for the brand itself, 1 for lighter. That way the dark accent cases really are the unchanged brand. Grey hints have no meaningful hue, so they stay out of this test.

The style sheet also needs a guard. I would scan the light sheet for `color:` followed by a hex value, skipping `background-color` and `border-color` by requiring that no hyphen comes before it. None of those values may equal the accent. More than ten must be checked, so the regex cannot silently match nothing, and the sheet must contain the readable accent text shade.

Other places will need to follow. The palette placeholder rows change in both themes. The focus-border pixel check should compare against `inputFields.focusedBorder` instead of the accent. The switch's focus-ring test should use the light theme's `accentText`. The delete button should use `errorText`. Snack bars on the green and red fills need dark #1A1A1A text, because white stays under 4.5:1 there. These probably live in other test files and in the theme source, and I still need to look at each one.